The audio test fixtures build each WAV, FLAC and MP3 one after another, which makes suites that need many files slow on multi-core machines. The generated WAVs also cannot hold a stretch of digital silence or a lower overall level, so tests cannot cover quiet or silent passages. Fixture creation should run side by side and allow these variations, and the same seed should still give the same file.

Today the fixture header offers `Run`, which runs one program to its end, and `MakeWav`, `ToFlac` and `ToMp3` on top of it, each of which runs at once. A test needing dozens of files therefore waits on every tool in turn. The WAV maker takes only a rate and a channel count. I want the fingerprint tests to reach digital silence and quiet tracks, so generation needs a span of silence and a gain. I split describing a command from running it: `WavCommand`, `FlacCommand` and `Mp3Command` return a `Command` (program plus arguments), and `RunAll` runs a list of them with `parallel` side by side, by default `QThread::idealThreadCount()`. One runner also keeps the reporting of errors in one place: it gives back false with `error` set for the first command that fails or cannot start. A thread pool around the old blocking `Run` would also work, but then each helper would still be hiding its own process. A conversion has to run after the WAV it reads, so callers will probably run WAVs first and conversions in a second batch.

The options move into a `WavOptions` struct whose defaults match the old 44100 Hz stereo. SilenceFrom and SilenceTo default to an empty span, meaning no silence, and Gain defaults to 1.0. The generator script has to accept these settings, and every caller of the old functions needs moving over. A test should check that the same seed and options give identical bytes, that a failing command is reported, and that the silent span decodes as zeros.